For a program folder that has no maintenance plans, or an empty plan file, the due list and the reminders still take the due-summary route. The summary is built each time and never kept. Such folders should answer straight from the records, which are quick to read, and the folder should stay untouched.

Today `collect` decides inside itself whether the summary is worth saving. It builds the summary, checks that the plan file under `MaintenanceItem::kFileName` exists and is non-empty, and writes to `summaryPath` only then. Callers cannot see that rule. `collectDue` without `everything` and `gather` with a file store and a vehicles file both go through the summary every time. For a folder without plans, each call builds a summary, derives the answer from it, and throws the summary away. That is wasted work on top of reading the records, which would have answered directly.

I will move the plan check into a public `worthKeeping(programDir)` and have `collect` use it. I will declare it in the header, carrying over the comment. In `worthKeeping` I will run `programDir` through `withSeparator`, because callers pass the raw directory. `collectDue` will then fall back to `collectDueFromRecords` when the check is false. `gather` will add the check to its condition, so a folder without plans probably takes its existing records path instead of `fromSummary`.

Keeping the rule in one function avoids copying the `QFileInfo` test into each caller, where the copies could drift apart. A zero-size plan file must still count as having no plans.

Tests should pin down three things. First, for a folder with no plan file and for one with an empty plan file, `collectDue` matches the records result. Second, reminders still come out for these folders. Third, no summary file appears in either case.